The settings page has no way to tell whether preferences were ever saved. get_preferences returns the same defaults either way, so the page can't fall back to the browser's language on a first run. Expose whether a preferences file exists. A directory sitting at that path should not count as saved settings.

Right now get_preferences answers from ctx.prefs.snapshot(). When nothing is on disk, that snapshot holds the defaults, so the frontend can't tell "the user picked this" from "nothing stored yet". Changing get_preferences to report missing fields would alter its shape for every existing caller. A separate read-only command, preferences_stored, is cleaner: it checks ctx.paths().preferences_file with fs::is_regular_file and the error_code overload, and returns {"stored": bool}. Any error while checking counts as not stored rather than failing the call. Using is_regular_file instead of exists means a folder in the file's place reads as not stored.

The command table test needs the new name marked read-only, and the total count goes from 34 to 35. The test should remove the file and expect false. It should then store a language through update_preferences and expect true. Finally it should replace the file with a directory and expect false again.